The timing studio should remember which song it has open, and forget it when opening fails. Tests for that behaviour need a small, tag-free MP3, but the only generator for one is private to the command-line tool's tests. Other test files should be able to use that same fixture.

Right now the tool's test file defines `SilentMp3()` as an ordinary free function. It builds 20 copies of a 417-byte MPEG-1 layer III frame that starts with FF FB 90 00 and is zero-padded. I could copy it into a studio test file, but it is a non-inline function with external linkage. If both test files end up in the same test binary, two definitions would probably clash at link time. Two copies could also drift apart. So I'm moving it into a shared test header and including that header here. The header version needs to be inline and must include `<string>` itself. The existing `ConvertFormat...` test then keeps calling `SilentMp3()` unchanged.

The studio now sets `FSongFile` when `OpenSong` succeeds and resets it on the failure path. A studio test should open the silent MP3 and check that the path is recorded. It should also open something that cannot be played and check that no stale path remains.